Drawing and erasing sprites costs more than it should. Every sprite is blended one pixel at a time, and every erase clears each row with a length worked out at run time, even though nearly every sprite sits fully inside the frame and is one of the two usual square sizes. Sprites are drawn and erased every frame, so this per-pixel work adds up. I want the common case, a fully visible 8- or 16-pixel sprite, to be drawn and erased noticeably faster. The output must not change, including for sprites clipped at the frame edge.

Right now `DrawSprite` works out the clipped rectangle `visible` and then walks it pixel by pixel. For each pixel it computes `(dst & mask) | sprite`, using a source offset `from` that accounts for clipping on the top and left. `EraseSprites` walks each recorded point and clips it the same way. It marks the rectangle dirty with the presenter and then calls `memset` row by row, with the width computed per sprite. Both loops are general because they must cope with clipping, but almost all sprites need none. In that case the inner loop runs over a fixed 8 or 16 bytes with the same stride every time, and the compiler cannot take advantage of that.

For drawing, I'll first check whether the sprite is whole: `columns == size` and the visible height equals `size`. When it is, the source offset is zero, and the destination starts at `bits + y * pitch + x`. The blend is byte-wise, so each byte of the mask and sprite only touches its own background byte. That means I can load eight bytes of background, mask and sprite as `uint64_t` and do the and/or on the whole word at once. This gives the same result in any byte order. I'll use `memcpy` for the loads and stores because the rows are not guaranteed to be 8-byte aligned. Making the size a template parameter of a small helper lets the compiler fully unroll both the 8-wide and 16-wide forms. Clipped sprites keep the existing per-pixel loop exactly as it is, so edge behaviour does not change.

The whole-sprite branch picks the 16 form when `size == 16` and otherwise uses the 8 form. That is only right if a bank's size is always 8 or 16. I believe it is, but I need to check how the bank size is set before I rely on it. If any other size can get through, that branch needs an explicit `size == 8` test, with everything else going to the general loop.

For erasing, I'll branch on the clipped width rather than on the sprite size. A width of 16 or 8 gets a fixed-width `memset` per row in a templated helper. Any other width uses the existing loop. A clipped 16-pixel sprite that happens to be 8 wide can use the 8 path, which is correct because only the width matters there. The dirty-rect call and the record reset stay the same. A sprite that is fully off-frame is still skipped before any of this.

The test should exercise the 8-pixel path in particular, because the existing coverage probably uses the 16-pixel bank. I'll load an 8-pixel bank with a checkerboard so that opaque and transparent pixels alternate inside each 8-byte word. Then I'll draw it fully inside the frame and check every pixel. Opaque cells should hold the frame value for colour 3, and transparent cells should keep the background of 7. I'll also check the pixel just to the right and the pixel just below, so that any spill past the sprite's edge from the wide stores would show up.